Running the tool's `set` command on a channel that is not in use currently fails, but it does not say why, so the user can't tell a bad channel from a bad value or a broken file. It should fail with a message saying the channel is "not in use" and leave the file byte-for-byte as it was. This applies to any column, including a blank frequency. Separately, pointing `set` at a named pipe should not hang waiting on it. It should be refused with the usual "file could not be read or written" message from the language file, and the pipe should be left in place.

Today the channel-commands test has one row in its shared table checking that `set` behaves like the core SetChannelValue. That row sets the power of channel 50 in a document made with one channel and expects no success and no stored change. It only checks that the outcome matches the core call. Nothing requires the command line to explain the refusal, so a user sees a failure status with no useful reason. I want that case out of the "same as core" table and into its own test. That test should check the exit status, a "not in use" phrase on standard error, and an unchanged file image.

For the new test I build a document with CoreNew("400 - 470 MHz", 1), save it, and keep its bytes. I then run three cases against unused channels: power of 50, name of 128, and an empty frequency for 9. The empty-frequency case matters because clearing a frequency could look like a harmless no-op. Even so, it should be refused the same way, not quietly accepted or read as "delete". Each run passes `--root` explicitly, so the message comes from a real installation's language text and not a fallback. Each case gets its own SCOPED_TRACE, and the file image is compared after every run.

The pipe case comes from the other CLI tests. `show` is now expected to refuse directories and FIFOs "before anything waits on them", and `set` should get the same guard, since it reads the file first. Opening a FIFO for reading would block the tool forever. So the check has to be on the file type before any open, not a read that later times out. The test creates a FIFO with mkfifo, which needs sys/stat.h. It runs `set` on it and expects failure. It reads the expected text for kMsgFileError from the english.ini under the versioned language folder, so the test follows the translation and does not hard-code wording. It asserts that text is not empty. It also checks that the path is still a FIFO afterwards, so the tool never replaces or deletes it.

The command implementation still needs a look. The unused-channel check and the regular-file check probably belong in the shared load path that `show` also uses, so both commands give the same message.